Text files such as password files are read differently on each system. POSIX treats them as UTF-8 and Windows as its ANSI code page, so one file can give different text depending on where it is read. Reading should work the same everywhere and honour each system's default for a file without a mark. On Windows that default is Windows-1252, which is what the packages' users' editors assume.

This header already records per-system text facts, for example kTextLineEnd ("\r\n" on Windows, "\n" elsewhere). The codepage layer is moving to UTF-8 as the system text on both platforms. Windows will convert to UTF-16 at each wide call instead of going through ANSI entry points, and FromUtf16LeText goes away. ReadTextFile will then pick the encoding itself: a byte-order mark, otherwise UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Even so, some places still need to know what an unmarked file means on this system, such as a password file or piped stdin, which the caller decodes as a text file. On POSIX that is the locale's UTF-8, and on Windows it is Windows-1252. A fixed constant next to kTextLineEnd states this in one place, so callers don't scatter #ifdef _WIN32 checks.

I want a plain bool constant, not a runtime check of the locale or of GetACP. The Windows answer describes the users' editors, not the machine's ANSI setting. Tests should check that marked files decode the same on both systems. They should also check that unmarked Windows-1252 bytes such as 0xE9 come out as é, and that a file that is invalid as UTF-8 falls back to Windows-1252. Password hashing needs a check too, since a password read from a file should hash the same as one typed.